The main menu's "Días no trabajados..." (MD_Vacac) and "Licencias Médicas..." (MD_Licencias) entries still only give the shared "not available" message. So does the toolbar's Licencias button. The monthly salary sheet's "Días Libres..." and "Licencias Médicas..." buttons also open nothing. Now that the days-off and medical-leave windows exist, these entries and buttons should open them, so that users can record absences from the menu, the toolbar and the salary sheet in the same way as advances and loans.

Right now RouteTable has no MD_Vacac or MD_Licencias route, so clicking either entry falls through to the shared no-disponible message. The toolbar button Bt_Licencias runs its menu entry, so it gives that message too. The salary sheet reaches its detail windows by name through FEditDetalleMes. InstallEmployeeForms registers names such as FrmPorcAfilVoluntario there, but nothing is registered for FrmDiasLibres or FrmLicencias, so those buttons do nothing useful.

The fix follows the pattern already in place. I include the two form headers and add routes calling ShowFrmDiasLibres and ShowFrmLicencias with gFrmMain, next to Anticipos and Prestamos. Then I register both names with SetFEditDetalleMes, using lambdas that cast mes and ano to int and pass padre(), as FrmPorcAfilVoluntario does. A separate code path for the toolbar is not needed, because the button already runs its entry. Registering by name keeps the salary sheet decoupled from the forms.

These windows edit MovPersonal rows. UpdMovPersonal therefore also needs to limit a rewrite to the open company's row, and to refuse to turn a row into a copy of another. Otherwise, editing an absence through these windows could create duplicates or touch another company's data.

Tests should pin down the following. Each menu entry opens its window and no longer shows kNoDisponible. FEditDetalleMes with each form name opens the same window. Bt_Licencias opens FrmLicencias. The old test that expected the no-disponible message from Bt_Licencias has to go.